When another program (the send tool) or a later start of the program hands a drawing over while the drawing open is modified, the Save / Don't Save / Cancel question looks just like the one for the person's own open or New. It does not say which drawing is arriving, or that Cancel leaves it unopened. If the person picks Save and the save is cancelled or fails, the arriving drawing silently does not open. The question should name the arriving drawing, and a save that does not happen should say that the drawing was not opened.

The application also needs to know whether the person replaced the drawing themselves while a handed-over request was held for a dialog. The person's own opens and New should be counted, and arrivals from outside should not.

Today SaveModified asks AskToSaveChanges with only the title and the owner window. On IDYES it returns DoFileSave() && !IsModified(), so a cancelled, failed or partial save just returns false. That is fine when the person chose the open themselves. For a hand-over, the sender and the person are left with nothing said. The document has no idea whether the drawing about to replace the current one comes from outside. It also keeps no count of the person's own replacements, which the application's held-request handling probably needs. That handling would compare a count taken when the request arrived against the count after the dialog closes, so that a drawing the person opened in the meantime wins.

I mark an arrival with a string member m_arrivingName, set through a small RAII guard, ArrivingDrawing. The guard exchanges the name in and restores the previous value in its destructor. I prefer this to a parameter threaded through every open and load path, because those paths end in SaveModified and ClearDrawing, and the guard survives early returns. Restoring the previous value rather than clearing it keeps nesting correct. SaveModified passes the name on to AskToSaveChanges, whose signature needs a look so it can word the question. When the name is set and the save does not happen, SaveModified shows a warning built from language text 35624 with the current title and the arriving name. ClearDrawing increments m_personsDrawings only when m_arrivingName is empty, and PersonsDrawings() exposes the count.

Tests should cover several cases. The guard restores an outer name after an inner one. ClearDrawing under a guard leaves the count unchanged, and without a guard it raises it by one. A failed save with an arriving name returns false and shows the warning. Without a name the old behaviour stays, with no box. Choosing Don't Save still returns true.